Result boxes in Form6 (and similar windows) are given a fixed pixel width, guessed from one sample number. With another font, a different screen density or a longer exponent, a 15-digit signed result with its exponent can still be cut off. Every result box should show any number it can hold in full.

Right now Form6 sets a minimum width of kResultWidth, 176 pixels, on sixteen result boxes. The comment sizes it for "-2,13274000000121E-06". That pixel count only holds for one font and one density, and it doesn't allow for a three-digit exponent. Form5 keeps its own copy of the same guess, Form9 guesses 152 pixels instead, and Form3 fits to "-8,88888888888888E-188", so the windows already disagree about how wide the widest number is. The fix belongs where the box itself is made. A result box should fit its width to the font's advance for the widest number, and then each form's loop can go. I'll keep the 90-pixel minimum for the inputs and the extra room for Command1's caption.

I still need to check that every box in Form6's removed list really is a result box. Otherwise it would lose its width and nothing would replace it. The test should walk every open window after each window's main action. That includes Form6 stopped after five steps and runs with negative inputs. It should check that each text box shows its whole text and that each result box could show the widest number whole, going by the line edit's contents rect minus its margins.